When a message box or a file open/save dialog closes, the keyboard does not come back to the window the person was working in. After dismissing an alert or picking a file, typing goes nowhere until the window is clicked. The window that was active before the box or dialog opened should become active again when it closes. If no window was active, the owner's window should get it, and failing that a visible main window of the program. This matters for keyboard-only use and for anyone who expects to keep typing right after a prompt.

Today MessageBox builds a QMessageBox, runs it with exec() under ArrowWhileAsking, and returns IDOK or IDCANCEL depending on which button was clicked. AskForFile does the same with a QFileDialog and returns whether it was accepted with a file selected. Neither does anything with activation afterwards, so on some window systems the focus is left with nothing once the box is gone. The fix is to note, before exec(), which window should get activation back, and then call activateWindow() on it once exec() returns.

I'll add a small helper to pick that window, taking the owner HWND. It first tries QApplication::activeWindow(). If nothing is active, it uses the owner's frame->window(). As a last resort it walks Backend().windows for a visible one of Kind::Window. I hold the result in a QPointer, because the window could be destroyed while the modal loop runs, for example by a timer or a close event. In that case the pointer goes null and I skip the call. In AskForFile I first save whether the dialog was accepted, then reactivate, then return. That way the early return for a cancelled dialog does not skip the reactivation. Other files are adding activation on ShowWindow and focus on first tab stops. This change fits with those, and nothing else in this file should need to change.

Edge cases: an owner of nullptr, which the helper checks before using it; no visible main window, where it returns nullptr and nothing is activated; and a dialog dismissed with Escape, which must still hand activation back. A test should open a MessageBox from an active window, close it, and check that QApplication::activeWindow() is that window again. It should do the same for a cancelled file dialog. A third case should destroy the window while the box is open and check that nothing crashes.